The background loader walks the process-wide player list from its own thread and can reach a GigaPlayer while that player's constructor is still running, so it may see a half-built loading step and half-built tones. A player should only become visible to the loader once it is fully built, and classes derived from GigaPlayer need the same guarantee.

Today the KyPlayer base constructor links the new player into the list under the list mutex. GigaPlayer's constructor body then sets identity_, allocates scratch_ and calls GigaBankManager::SetLoadPass. In that window the loader can call ForEachPlayer and visit a player that is not finished. Guarding each member the loader touches would spread checks everywhere. Deferring the listing is simpler. So GigaPlayer builds its base with kWhenWhole and calls JoinPlayerList as the last step of its own constructor. A GigaPlayer(Listing) overload lets a further-derived class pass kWhenWhole and join at the end of its own constructor. The default constructor delegates with kAtOnce, so existing callers still join.

Tones added later by OnInit are covered separately: toneCount_ becomes atomic and AddTone publishes the count after the tone, so a loader that visits meanwhile finds each counted tone whole. Each player's base constructor still counts it in `present`, and the process-wide sample rate resets only when that count was zero. JoinPlayerList is idempotent and refuses a player that is already leaving. A test should check three things: a GigaPlayer is unlisted while its constructor runs and listed after it; a subclass passing kWhenWhole stays unlisted until it joins; and leaving before joining keeps the player out of the list and keeps `present` correct.